When the update downloader starts a download, the first news from the server only reaches the user at the next regular poll. That poll can be two seconds away, or longer where the interval is set higher. So a server that refuses the connection, or the first bytes of a download, show up late. Until then the dialog just sits in its "downloading" state. The first real answer should be reported as soon as it arrives: a refusal, the first progress, or the end. The regular poll rhythm should stay as it is. Also, the log claims a download "started" even when the library refused it outright.

Today CUpdateDownloader::StartDownload calls KVU_Download and then does one of two things. If the handle is null, it queues a (0, -1) status. Otherwise it starts m_timer, whose interval is 2000 ms unless SetInterval changes it, and onTimerDownloader reads the status on each tick. Nothing is read between the start and the first tick, so a connection refused at once is only reported a whole interval later. The info log also runs before the null check, which makes a refused download read as started.

I don't want to shorten the regular interval. That would change the rhythm every caller and test relies on. I'll add a second QTimer at 50 ms that runs only while the library reports KV_UPDATE_CONNECTING. While the status is still connecting it does nothing, because "connecting" is not news: the dialog already shows the download as under way. Once the status is anything else, it stops itself and calls onTimerDownloader. The normal path then reports the answer, and any terminal status still ends polling exactly once. closeHandle stops it too, so StopDownload, a restart or the end of a download cannot leave it ticking. It starts together with m_timer only when the handle is valid. I'll also move the "started" log after the null check and log an error on refusal. The header comment describing the statuses needs a line about the early look.

A test should pin this down: the server URL points at a port where nobody listens, and the regular poll is set far too long to fire, e.g. 600000 ms. The failure must still reach StateFailed within a few seconds, and Retry must work afterwards. Right after clicking Upgrade, the state should be downloading and HasDownload true, before any poll has run.